Updating which requests count as "new" (shown in bold) makes the list view re-examine every row, even when only a few marks change or none do. Over a long request list this is as costly as rereading the list. Only rows whose bold mark actually changes should be refreshed.

Today `setNewIds` replaces `m_newIds` and, whenever there are rows, emits a single `dataChanged` from the first row to the last across all columns. The view then re-queries every row's data, including `Qt::FontRole` for the bold mark, even if the new set equals the old one. I want to announce only the ids whose mark flips, which is the symmetric difference of the old and new sets: their union minus their intersection. If that is empty, or there are no rows, I emit nothing.

To emit the signal I walk the displayed order (`m_order`) once, look up `row(i).id`, and emit one `dataChanged` for each row in the changed set, covering all columns. An alternative is to resolve each id separately, but a single pass is simple and linear. The test should sort the model first so that display order differs from insertion order. It should then check which ids each call announces: overlapping sets announce only the flipped ids, an identical set announces nothing, and clearing announces the previously marked ids. It should also check that the bold font matches the marks.